After Load At, the flash image takes the merged file's name and is marked unmodified. Yet it now holds the old contents plus the file's bytes, which neither file contains. A Save would silently overwrite that file, and closing would lose the merge without a prompt. The merge should instead count as unsaved work with no file of its own.

Today LoadImageFileAt merges the file's bytes into the image at the chosen address. It then leaves the image named after that file, so the test expects fileName to equal dir.File("part.bin") and modified() to be false. Naming the image after a file that holds only part of it is wrong. Save would write the merged image back over part.bin. The workspace also reports nothing unsaved, so a later replace or close would not ask about the merge. The fix is to give the image no file (kUnspecified) and mark it modified, so that Save asks for a name. The new AssignUnsaved in MemoryImage shows the intended state for a read: fileName_ kUnspecified and modified_ set. The merge should end in the same state.

The header comment on LoadImageFileAt needs to change to match. The marks stay kMarkFromFile over the merged length. The test should pin fileName() == kUnspecified, flash.modified(), and workspace.modified(), because the last is what the new save-changes prompts check. The bytes, the marks, and the single status text should keep their current expectations.